Several source and test files do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to, a switch puts each case and its return on one line, and in the independent check test one support header sits by itself above the standard library includes instead of with the other support headers. As a result every run of the formatter produces unrelated churn, which makes real changes harder to review. The files should be brought into the formatter's canonical form, with no change in behaviour or in any test's meaning.

In the independent check test, the head-loss formulas, the report reader's skip conditions, the EXPECT_NEAR messages, the adjacency map declaration and several one-line helpers such as pair_key and Route::closed all run to roughly 110–120 characters. The include block puts linear_solve.h alone right after gtest, while grid_network.h and scripted_console.h sit in a group after the standard headers. The other files have the same problem: the accumulation tests build trees in very long initialisers, has_rule writes "case N: return …" on single lines, progress_line chains long string concatenations, and the project builder has a long index expression. None of this is wrong, but it is not what the formatter produces, probably with a column limit of about 100.

I will run the formatter over the affected files and keep whatever it emits, rather than wrapping lines by hand. Hand wrapping would look neater in a few places, but the next formatter run would undo it and the churn would come back. That means accepting a few results that look odd. In the grids table, two entries without trailing comments end up together on one line, because the formatter bin-packs the entries that carry no comment. The nested ternary that picks the control-record head gains one space of alignment padding. A trailing comment on an if condition forces the condition itself to break. I will leave all of these as they are.

Moving linear_solve.h into the support header group changes include order, which is the one edit here that could in principle change compilation. The header now comes after the standard library headers and after grid_network.h, so a missing include of its own would be hidden rather than exposed. I still need to check that linear_solve.h is self-contained, as the old placement seemed meant to prove, and that nothing depends on it being first.

The Japanese text needs care. Lines holding strings such as "計算回数 = …" or "節点 … の流出量" are compared byte for byte against the program's output, so the literals must not be split or re-joined. The formatter only breaks between tokens, and the expected strings in the accumulation test are moved whole onto their own continuation lines. Because these characters are multi-byte, the formatter may measure the width of those lines differently from how they look on screen, so a few of them may still look long or break earlier than expected. I will not fight that by hand.

Some changes only re-wrap code: the for loops whose bodies move to the next line, the lambda in sign_of, and the count_if predicate in the node-continuity check. I need to confirm that each body stays attached to the statement it belonged to. The for loops have no braces, so an indentation-only move is fine, but I will read the unbraced loops and ifs once more after formatting to make sure nothing changed scope.

The existing suites are the check. The independent check against the exact solution, the generated-grid cases, the accumulation tests and the example runs should all build and pass with unchanged expectations, since no value, tolerance or string changes. Beyond that, running the formatter a second time over these files should report nothing to change. That is what shows the churn is gone.